We want to know how much memory a loaded database takes compared with the size of its file, so we can state the cost and spot regressions. The bench helpers can only build databases of typical records, each with several fields and sometimes a note. That is not the hard case. The worst ratio of memory to file bytes comes from records that carry almost no data, where per-record overhead dominates. The benchmark needs to be able to generate that sparse case alongside the typical one.

Today FillDatabase gives every record a type, a category and a description. It also fills values 1 to 3 with an email-like login, a password and a URL, and adds a two-line note to roughly one record in three. It sets m_recordNumber last, just before the record goes into m_records. MakeDatabaseFile wraps that: it sets the key, builds a check block, fills the database, writes it and returns the file size. A memory benchmark built on these only sees records of moderate size, so the file is large relative to fixed per-record costs, and the measured multiple of file size looks better than the worst case.

I'll add a defaulted sparse flag to both helpers, so existing callers keep their behaviour. When sparse is set, a record keeps only its description and is added right after it. To make that early exit correct, m_recordNumber has to be set before the branch, not at the end. Otherwise sparse records would have no number. The description stays because a record with no values at all is less realistic than one short value. Keeping the same mt19937 seed and drawing type, category and description first means the typical path draws random numbers in the same order as before, so typical databases come out as they did.

The new memory program calls MakeDatabaseFile with sparse off and on for both 10000 and 100000 records. It re-runs itself with --measure so each load is measured from VmHWM in a fresh process. What to check: sparse files load with the right record count, and each record number is still one more than its index.